Playing back an input recording trusts the file too much. A file with one enormous line, a file with no line ends at all such as /dev/zero, or an endless source such as /dev/urandom can make the player read without bound. A file full of junk logs one warning per bad line, and it copies raw bytes (NULs, escape sequences, stray newlines) straight into the log and onto the terminal. I want playback to stop at fixed line and file size limits with one clear error, keep the events read before it, name only the first few skipped lines, and show each as a short, escaped excerpt.

Today the player reads the recording line by line and skips lines it cannot parse, logging a warning that quotes the line. The existing ASkippedLineIsNamedInTheLog test only checks that "1500 mm 1 x" appears in the log. My guess is that the reading uses an unbounded getline and an unbounded loop over the file. If so, a line of 100000 sevens is held whole, /dev/zero never yields a line end, /dev/urandom never ends at all, and every unparsable line becomes a warning containing whatever bytes it held. An escape sequence like "\x1b[2J" in a file would then clear the terminal of whoever reads the log, and an embedded newline would split one log entry into two.

The limits I want are a line length of 4096 bytes and a file size of 33554432 bytes. Both end the reading with exactly one error line. The error names the file and the line, as in "\"recording.txt\" line 3 is longer than 4096 bytes", or the size, as in "\"/dev/urandom\" is larger than 33554432 bytes". The events parsed before that point are kept, which the console-level tests phrase as "the 0 events before it are played". I end the reading and do not skip the overlong line, because a file that breaks the limits is not one whose rest I want to trust. Checking the size up front with stat is not enough, since devices report no useful size. So the count has to be kept while reading, and a line has to be cut off once it reaches the limit rather than after it has been gathered.

Warnings need a cap. The first five skipped lines are named, and after that one summary line gives the total, with text such as "skipped 6 lines of \"recording.txt\" in all" or ", the first 5 are named above". The bad-lines case expects six warnings, so five named lines plus the summary. The random-bytes and /dev/urandom cases expect seven, probably because one further warning comes from the header or some other line, and I need to check that the count I produce matches for the right reason. /dev/zero expects one warning next to its error, and I still need to look at what produces that warning.

Each excerpt has to be printable. Any byte outside 0x20 to 0x7e is written as \xNN, and so is the backslash, so that the escaping cannot be ambiguous. The excerpt covers the first 80 raw bytes of the line and ends with "..." when the line goes on. The escaped-excerpt test pins this exactly: control bytes, 0x7f, a backslash, a high byte, then the q's cut off after 80 raw bytes. Escaping happens after the cut, so a long run of escaped bytes only makes the log line longer by a bounded amount.

For tests, I want one table-driven case over hostile inputs. A huge line ends the reading after one event with the line-3 error. Mixed junk gives two events and the summary. A megabyte of seeded pseudo-random bytes with a newline every 97 bytes gives seven warnings. /dev/zero and /dev/urandom are read directly. Every case asserts the event count, the warning count, at most one error, and that every logged byte before the final newline is printable. The devices are the real proof that reading is bounded, because with them the test would hang or run out of memory otherwise.

The debug-task tests also change, so that PlaybackInput of these devices ends with the same single error line. Alongside, the recorder refuses any path that leads to the engine's log file, and key bindings and console budgets get their own limits. Those belong to other parts of the same hardening.